When a long `vellum --make PROJECT.vpr -o OUT` is interrupted with Ctrl-C or a termination request, the make should stop cleanly. Today nothing handles the signal. The process just dies and may leave a partly written file at the output path, or a clobbered old one. A shorter file where the real output belongs is easily mistaken for a finished render. What I want is this: the make stops between frames, any existing output file stays untouched, and no stray half-written file is left. The command should report that it stopped and exit with 130, the status a shell reports for Ctrl-C.

Right now `MakeProject` calls `RunMake` straight through. No signal handler is installed, so SIGINT or SIGTERM kills the process wherever it happens to be. The plug-in may already have started writing the output, and nothing gets a chance to clean up. `RunMake` can already stop early when the root clip's stop request is set: it computes `result.stopped = result.frames_done < frames`. But after that it always calls the plug-in's `end`, which presumably finalises a shortened file. That is correct for a user-cancelled make in the editor, and wrong for a command line whose user wants nothing written.

My fix has two parts. In the headless make, a scoped object installs SIGINT and SIGTERM handlers for the duration of `RunMake` and restores the old ones afterwards. The handler only sets a `sig_atomic_t` flag and calls `set_stop_request(true)` on the root clip, which it reaches through an atomic pointer. Keeping the handler that small matters, because only lock-free work belongs in a signal handler. In the make settings, a new opt-in flag makes `RunMake` skip `end` when the make stopped, so the plug-in object is destroyed unended. The settings comment says such an object leaves no file. The flag defaults to false, so the editor's behaviour is unchanged.

I considered deleting the output after a normal `end`, but it would destroy the user's old file and racing the plug-in is fragile. Writing to a temporary name and renaming it over the output would need plug-in cooperation for every format. Abandoning the job reuses the stop machinery that already exists. After the scoped handler is gone, `MakeProject` checks the interrupted flag, prints a newline if progress was going to a terminal, and reports "stopped: … was not written". `RunMakeCommand` then returns 130 in place of 1.

There are some edge cases. A signal that arrives before the handler is installed, or after it is removed, keeps the default behaviour. The flag is reset each time so repeated makes start clean. The interrupt check comes before the `job_refused` and other result checks, so a stopped make is never reported as some other failure. Whether every plug-in really leaves nothing behind when destroyed unended still needs a look.

The test needs a long project, so `SaveProject` gains a length parameter. Ten minutes of video is far more than the test will wait. The test forks and execs `VELLUM_PROGRAM`, with stderr sent to a log, after writing "old file" at the output path. It waits, for at most 60 seconds, until the log mentions "frame", so it knows encoding is under way. Then it sends the signal and runs once each for SIGINT and SIGTERM.

The test pins down several things. The child exits normally rather than by the signal. The exit status is 130. The log contains "stopped". The output still reads "old file". The scratch folder holds exactly long.mp4, long.vpr, show.vpr and stderr.txt, which shows no temporary or partial file survived.